The start-up benchmark compares a bare QMainWindow floor with the program loading 2000 persons, either normally or with each losing a membership. It cannot say how much of the program's start is the window itself and how much is the persons. I want a further case that starts the program with no person at all, so the fixed cost of the window can be told apart from the cost that grows with the data.

Today each Case carries a name, the child's mode, a lose flag and the two timing vectors. The loop writes a fresh data folder per case and round with writeData(dir, persons, c.lose), so every "app" run gets the full person count. The floor case runs a bare QMainWindow and no program code at all. What is missing is the program's own fixed start cost, meaning its objects, groups.grp handling and first paint, with an empty data set. The simplest route is another case in the same table. It runs the "app" mode with the existing writeData called with a count of zero. I add a noPersons flag to Case and pass 0 as the count when it is set. I prefer this to a new child mode, because the child stays the same program and only the data changes. That is exactly the comparison I want.

Every initializer in the cases array needs the extra boolean. The header comment that lists the cases gets the new item. Whether writeData handles zero persons still needs a look. It should probably still write a valid groups.grp and an empty person set rather than fail, since a failure there aborts the whole run. The reporting code probably iterates over all cases, so the new row should appear without other changes, but I will check that. In a run, the no-persons case should land between the floor and the normal program, and the lose flag should stay false for it.